The read-dxf verb is slow to load big drawings on some virtual machines. Mapping the file means thousands of small-page faults, even on pages already cached, so a 16 MB drawing costs far more than the copy itself. Loading should cost much less on those machines. The output must not change: the whole document or nothing, the same exit status. Files larger than one large page and empty files still need to be handled.

Today readDxfVerb builds a MappedFile. It maps the file read-only with MAP_PRIVATE | MAP_POPULATE and hands out a string_view over the mapping. Every small page of the drawing comes in on its own, and on some virtual machines even the first touch of a cached file page takes a fault. I plan to read the file into anonymous memory instead and ask for 2 MB pages with madvise(MADV_HUGEPAGE). The kernel then does one copy into a handful of large pages. I over-allocate by one large page so the data can start on a 2 MB boundary. The hint may be refused, and small pages still work. Keeping the mmap and only adding a hint would not help, because file-backed pages are what cost the faults here.

The edge cases are in the new reader. A zero-size file must map nothing and give an empty view. The read loop has to retry on EINTR, treat a negative return as an I/O failure, and stop early if the file shrinks. The size rounding must not overflow, and a failed anonymous map should become bad_alloc, which the verb already catches. The fd must be closed on every path. In the test I add a file built from twenty copies of the existing lines. The test's comment says this comes to more than one large page and not a whole number of them, so the read loop and the partly filled last page get exercised, and the verb must still exit 0. I also add an empty file to the written set. How it is checked probably depends on the existing loop over `files`, which still needs a look.